Detection of serialized values in config files misses some real-world layouts. A crafted value on a final line with no trailing newline, or in a file with CR LF line endings, is not reliably caught. A key that merely looks like the marker must not be flagged. Detection should give the right answer in each case.

The detection test is data-driven through serializedValuesDetected_data. Its rows already cover markers after a comment, inside a section name and behind an escaped backslash, all expected to be false. A line-based scan like this probably splits on "\n" and inspects only what follows "=". That leaves three gaps. The last line may lack a terminator and get dropped. Lines ending in "\r\n" keep a trailing "\r", which can upset how the value is compared or trimmed. And a line such as "@Variant(x)=1" puts the marker in the key, which should not count. I still need to check the detector itself and adjust its splitting and key/value separation if any of these fail.

I'll add rows that reuse kCraftedVariant, so the positive cases use the same payload as the existing ones. One row places it as the value of a final "delay=" with no newline. Another places it in the second section of a CR LF file. Both expect true. A third row puts the marker in a key, followed by a normal "delay=5" line, and expects false. That ties detection strictly to values.